When the list of names cannot be read at login, perhaps because the lab's shared server is down or the file is briefly unreadable, saving the list stays refused for the rest of the session. It stays refused even after the server comes back. The teacher's additions then cannot be kept without restarting. What I want is for saving to try reading the list again first. If the list is readable now, the save should go ahead and keep both what is already stored and the names added in the window. A file that holds no names must still never be overwritten.

Today `loadRoster` sets `m_rosterReadable` to false when `m_ctx.roster.load` returns Failed or NotARoster. `SaveRoster` then reports a failure every time that flag is false. Nothing ever sets the flag back, so one transient failure at startup blocks saving for the whole session. The roster behind `m_ctx.roster` is becoming an abstract `Roster` rather than the concrete `RosterFile`, and it may live on a shared store, so a temporary outage is a realistic case. Along with that, `loadRoster` has to use `Roster::LoadResult` now that the enum sits on the base class.

Inside `SaveRoster`, while the flag is false, I want to call `load` again into a scratch list. Only a result of exactly Loaded re-enables saving. Created is not good enough, because it means a fresh file, possibly seeded, and Failed or NotARoster mean the file must stay untouched. The second, unchanged `!m_rosterReadable` check then still catches those cases and reports as before. After a successful reload, every name currently in the window that is missing from the stored list and not already in `m_unsavedAdds` is queued as an addition. That way the normal apply path merges the names instead of overwriting the file. I avoid simply calling `loadRoster` again, because it would replace the names on screen and drop what the teacher typed.

Tests should cover a few cases. A failed first load followed by a readable store should let the save succeed and merge the names. A NotARoster file should stay byte-identical after a save attempt. No name should be queued twice.